Building or highlighting a very large document is dominated by page faults and walks over every line. The line arena fills its memory in fixed, small slabs, so a million-line document pays one fault per small page. Asking whether the document has any placeholders also means scanning every line. A small document should stay cheap. A large one should fill its line and run memory with far fewer faults. The question of whether any line holds placeholders should be answered from a count kept by the line table, not from a walk over every line.

Today the arena behind the line table allocates TextLine objects in slabs of a fixed kPerSlab of 1024 objects. Run blocks come from slabs of kRunSlab bytes, 64 KiB, through plain operator new. Every slab is the same size however many lines the document makes, so a document with a million lines creates a great many small allocations. Each fresh page of those slabs faults in separately as it is first written. The counters `used` and `runUsed` start at the slab size so that the first request triggers a new slab, which works only because every slab has that one size.

I want the slab size to grow. The first kSmallSlabs slabs, four of each kind, stay at the current small size so that a short document costs no more than now. After those, slabs become 4 MiB, allocated with 2 MiB alignment and handed to adviseLargePages so the system can back them with large pages where it has them. Filling such a slab then costs one fault per large page instead of one per small page. I considered just raising kPerSlab, but that would make every tiny document reserve megabytes. The step-up keeps the common case unchanged.

Because slabs no longer share one size, each slab has to carry its own capacity. For objects I store a small struct with the pointer and capacity. For runs I store a pair of block and byte count. The end-of-slab test becomes "no slab yet, or the last one is full against its own capacity", and `used`/`runUsed` start at zero. The destructor has to run TextLine destructors over each slab's real capacity, or over `used` for the last slab. Freeing must use the same alignment the allocation used. I centralise this in acquire and release, which choose by size: anything below kLargeSlabBytes uses alignof(TextLine) alignment, anything at or above it uses kLargeAlign. Run slabs previously went through unaligned operator new. They now go through the aligned overload, so release has to match that too. One edge case: a large object slab is kLargePerSlab × sizeof(TextLine) bytes, which is probably slightly under 4 MiB after the division. It would then fall on the small path in acquire and release and get no large-page advice. That is consistent for freeing, but I should check it, and maybe compare against capacity or round the size up.

The second part is the placeholder count. HasPlaceholders in the edit field walks every line object, and SelectNextPlaceholder scans the whole table even when nothing holds a placeholder. The line table already keeps symbolLines, adjusted in insert, remove and clear and through symbolsChanged. I mirror that with placeholderLines: increment when an adopted line already has placeholders, decrement when a removed line has them, and zero it in clear. TextLine must call placeholdersChanged whenever its placeholder state flips. That part of TextLine still needs writing and checking, along with any other path that detaches lines. Then HasPlaceholders reads linesWithPlaceholders, and SelectNextPlaceholder can skip its loop when the count is zero.

Other pieces fit the same work. GapBuffer::getCells should get large-page advice for big undo copies. forEachMade can walk the slot pieces directly. Attribute records should only read lines that already have objects, and make a line only to give it an attribute object. The headers need the new counter and accessor.

Tests should cover several things. A document large enough to pass four slabs of each kind must create and destroy cleanly, with every TextLine destroyed once. The placeholder count must stay exact across inserting lines that already hold placeholders, removing them, clearing, and lines gaining or losing placeholders. HasPlaceholders must agree with a full scan. The benchmark on a fully highlighted document without placeholders shows whether the walk is gone.